Several tests each carry their own copy of helpers for running a command and collecting its output. These include the fixture that checks an agent placed beside a copied program. The copies drift apart in small ways. The tests should use one shared helper so the behaviour stays the same everywhere and the test files stay shorter.

Right now the fixture's look() opens the copied program with popen, quoting the path in single quotes. It reads chunks of 4096 bytes with fread until nothing is left, then calls pclose. A null pipe is guarded inside the loop condition and again before the close. That is nearly the same code as capture() in the plist tests, which has an early return instead. It is also the reason this file includes cstdio. The shared test header is gaining a command_output helper in the test namespace, and the header is gaining an include of cstdio too. So look() can become a single call that keeps the same quoting, and the local include can go.

What matters is that a failed popen still gives an empty string. The "no answer: " branch should then fire, as it does today, rather than crashing. I still need to confirm that command_output behaves this way. The split into two lines and the Lookup fields stay as they are. The existing look-based tests should keep passing, and that is enough to show nothing changed.